Frequency boxes silently drop a second decimal mark, whether it is pasted or typed. That joins two digit groups, so "145.500.25" becomes 145.50025, a frequency nobody entered. A second mark should stay in the text, and the value should be read up to it.

Today `FrequencyCharacters` uses a `marked` flag to keep only the first "." or "," (as the locale's mark) and discards any later one. `FrequencyKey` takes the box text and selection, removes the selected part, and turns a typed mark into 0 if the remaining text already holds one. Both routes hide the user's second mark, and the filtered text then reads as a different number. Typing a second mark gets refused instead of being accepted. I could keep the selection-aware refusal for keys, but then typing and pasting would still behave differently. It is simpler for both to pass every mark through and leave the cut to the normaliser. I still need to check that it really reads only up to the second mark.

`FrequencyKey` shrinks to the key and the mark, so its callers change. `frmChannel::TxtChannel_KeyPress` drops the text and selection arguments, and `frmEdit::FrequencyBoxKey` probably needs the same. In `frequencyBoxes`, the comment about a dropped second mark no longer holds. The tests should check that a typed or pasted second mark stays in the box and that the frequency taken stops at it.